When the All BMIs window refreshes over the CAN gateway (hardware type 103), it reads each variable with its own request, value by value. That is slow and loads the bus. Over the gateway, the refresh should group its reads into batched sets. In row-by-row mode, each row should get one set. Otherwise, the whole refresh should go out as one set. Cell values should come out the same as they do now.

Today frmAllBMIs::DoUpdate probably goes through the per-variable read path no matter what CanHardwareType is. That is why the fixture can inspect readRequests() to see every single read. On the gateway each of those reads is a round trip. A window showing several BMIs with several variables each turns into many small exchanges. The bmi batch layer in bmi/bmibatch.h already takes a clsDictionary of DicMsgPtr requests and fills in the reply and value for each one. It is the natural path to use when the gateway is present. I won't add a separate bulk-read routine in the window.

The chkRow setting decides how requests are grouped. When it is checked, the window already walks row by row, so I build one dictionary per row and send it as one set. When it is unchecked, I gather every row's requests and send a single set. With the two rows in the test and three variables each, I expect sets of 3 and 3 in the first mode and one set of 6 in the second. Replies must still go through the usual scaling and formatting. A reply of Fixed4 value 1001 for handle 521 on BMI 9 should appear as "90.1" in row 1, column 2. Hardware types other than 103 keep the old path.

The test installs a set hook through SetBmiBatchHooks that records the count of each set and answers every request. It checks the grouping in both modes and checks one formatted cell. It also confirms that readRequests() stays empty, so nothing falls back to value-by-value reads. Before its last check it restores CanHardwareType and the hooks.